Several test files each define their own small helpers for running the classifier and vectorizer binaries in a temporary directory, and for splitting program output into lines. The copies are identical, so they drift apart easily and every new test file has to copy them again. Tests should use one shared set of these helpers, kept next to the existing punb runner, so that each test file holds only its tests.

This test file has a local `classify` in its anonymous namespace that calls `run_in_directory(dir.root(), CLASSIFY_BINARY, args)`. At least two other test files hold the same function, and they also copy `vectorize` and `lines_of` word for word. The shared test header already has `run_punb` built the same way, so the natural home for these helpers is right beside it, as `run_classify` and `run_vectorize`. The `run_` prefix matches `run_punb`, and it keeps the helpers from clashing with any local variable or function named `classify` in the test files.

One catch is that `CLASSIFY_BINARY` and `VECTORIZE_BINARY` are probably defined only for the test targets that build against those binaries. An unconditional helper in the header would then stop every other test from compiling. So I guard each helper with `#ifdef` on its own macro. `lines_of` needs no binary, so it can be an ordinary inline function. The header needs `<sstream>` for `std::istringstream` and `<vector>`. Both still need a look, because the header may already include them indirectly.

In this file the work is simply to delete the local `classify` and switch each call to `run_classify`. The `figure_lines` helper stays here, because only this file uses it. The other two files lose their local copies of all three helpers in the same way. This is a pure refactor, so no new test is needed. The existing tests running unchanged, with the same assertions, is the check that the behaviour is the same.